Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the smoothing-kernel accessor, the particle sort, the maxima loop and sort in the frame detector, and calls in the preview, PNG and accuracy-test code. Elsewhere, a declaration is wrapped even though it fits on one line, and trailing comments in a struct and a constants block are out of alignment. Running the formatter on any of these files now produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour.

Right now the frame detector has one-line statements that run past the column limit. These include the `smoothing_kernel` body, the `std::sort` of particles by y and then x, the `for` header that walks `row_first_` for each row, the candidate sort lambda, and the assignment of `frame_stamp_` into `taken_`. The same happens in `paint` and `write_preview`, in `read_png` and `write_png_rgb`, and in several test helpers. Other spots go the other way. The `convert_row` declaration is split even though it fits on one line. The trailing comments in `DetectionSetup` and in the `kSmoothing`/`kIsolation`/`kBright`/`kMostSpots` block do not line up with the comment on the longer line next to them. All of this probably comes from code edited by hand without re-running the formatter.

I want the formatter to do this work, not me wrapping lines by hand. If I hand-pick break points, the next formatter run will probably move them again, and the churn I am trying to end comes back. So I accept its choices even where they look a little odd. For example, it now keeps all three arguments of the candidate sort on the first line and puts the lambda body on its own lines. The particle sort stays a single lambda line after the break. The `taken_` assignment breaks at the `=`, and the test's `regimes` initializer is repacked into two rows of three. The formatter also joins lines that now fit, as with `convert_row`, and it re-aligns comment columns. That is why I run it over every affected file and not only the one I noticed first.

The main rule is that nothing changes behaviour. The comparators must keep exactly the same ordering: particles by `y` then `x`, and candidates by descending value then ascending index. The `r * r` distance test, the `reach` bounds and the stamp reset on `UINT32_MAX` must stay exactly as they are. Only whitespace and line breaks should move. I will read the result of the run to check that no tokens changed. I will pay particular attention to the ternary in the median computation in the stack-background test, because a reflow there can make a grouping misread easy to miss.

Headers and sources both need the pass, along with the test files. Otherwise a header declaration and its definition could end up formatted differently. The formatter's configuration itself stays as it is. The code is brought into line with the configuration, not the other way round.

The existing detection and accuracy tests should pass unchanged, since no logic moves. What really pins this down is a formatting check, probably the formatter run in dry-run mode with warnings treated as errors, over the same files. It should report nothing after the change, so any later drift shows up straight away and not as noise in an unrelated change.